The customer listing frame and the customer picker each build and drive their filter area on their own. Each has its own code for the labelled filter edits, the hidden "Validado" panel and its combo, the "Total Clientes" footer, the timer-driven refresh with its error reporting, and "Quitar filtros". The copies have already drifted: the picker hides the validation panel explicitly and the frame does not. Both screens should build these controls the same way and behave the same, with object names, the validated-only default and error handling kept exactly as they are now.

Today TFrHClientes::CrearControles builds each filter edit through a file-local EditFiltro. That helper creates a QLabel named "lb" plus the field name and a stretching QLineEdit named after the field. The frame also assembles a pnlValidado widget by hand, with a "Validado" label and a TQorComboBox named "validado", and hides it. Further down it builds a footer: a stretch, a "Total Clientes" label, and a read-only, right-aligned edTotalRegistros capped at 120 wide. TFSelCliente::CrearControles holds a near-identical copy of all three pieces, including its own EditFiltro in an anonymous namespace. The copying goes past widget construction. When validar_clientes is set, both initialisers fill the combo under a QSignalBlocker with "-TODOS-", "PENDIENTE" and "SI", call PosicionaEnRegistro(1) and show the panel.

The problem is duplication, and it has already produced one divergence. The picker has an else branch that hides pnlValidado, and the frame relies on the panel having been hidden at creation. The descriptor files for empresas and clientes are being consolidated the same way, so the screens should follow. I want a shared header of listing controls. It should supply the filter edit, a validated-panel builder that hands back the combo through an out parameter, a total-registers footer builder that takes the caption, and a routine that prepares the validation filter from the parameters. Passing the caption in keeps the footer usable for listings of things other than customers. I am leaving the local Boton helper and kSeleccionado in the frame, because they are not duplicated in the picker.

The frame's behaviour also goes into the shared code. tmrConsultaTimer stops the timer and takes BEjecutaConsulta before anything else. After that it returns if GHistorico is null. Otherwise it runs either EjecutaConsulta(-1) or EjecutaFiltros(true), and it catches std::exception so the message goes through GMensajes->ShowError. QuitarFiltrosClick sets BBloquearConsulta, clears nif, nombre, direccion and email, and unsets the flag. It then stops tmrConsulta so the edits' change signals don't queue a second refresh, and runs the query once. A refresh helper and a clear-filters helper that takes the edits and the timer can carry both sequences. The frame keeps reading and resetting BEjecutaConsulta itself, because that flag belongs to the frame.

The edge cases are mostly about keeping behaviour identical. The object names have to stay exactly as they are, because lookups by name, and probably the tests, depend on them. The combo has to be filled while its signals are blocked, otherwise a premature filter run could fire before the first query. The shared preparation routine should probably hide the panel when validation is off, as the picker does. For the frame that is a no-op, since the panel already starts hidden. The refresh helper must keep the null-GHistorico guard and the exception-to-message path. The clear-filters helper must stop the timer only after the edits are cleared, and only after the query block has been released.

Alongside this, the picker's anonymous namespace disappears completely, and both files include the new header. The remaining EditFiltro calls in the frame then resolve to the shared version, so its signature has to match the old local one. I need to confirm nothing else in the project defined its own EditFiltro that could clash.

The tests should pin down the following. With validar_clientes on, the frame shows pnlValidado and the combo lands on the validated entry. With it off, the panel stays hidden. The edTotalRegistros footer is read-only. "Quitar filtros" empties all four edits and runs exactly one query. A failing refresh reports through the message manager instead of throwing.